The main window, its pages and the service report button all reach into one set of process-wide globals: the device model, the port, the text kind, the unlock flag and the data and application folders. Because of this, no two windows can hold separate connections, and tests must poke shared state before building a page. The wanted outcome is that each window and the pages it hosts are given the state they work with. Text lookups keep working as before, and behaviour does not change.

Today this file includes the public globals header and reaches its state through it. ApplyTexts checks the bare DevInfo against the bare Port to pick the Open Port or Close Port caption. It re-renders the last error through the global TextOper when StatusPanel[3] is showing text and DevInfo->LastResult is non-zero. The local text() helper also goes through TextOper, and BuildStatusBar builds the report button with no context. Every one of these reads a process-wide object. The constructor elsewhere has already started taking a TSession reference and keeping it as Session, so this part of the main form should read through that member.

I switch the include to the session header. I read DevInfo and Port through Session in the caption and error-text code, and I hand Session to TServiceReportButton so the button stops reaching for globals itself. For text I use a TTextOper value made on the spot rather than a session member. That matches the other files, and it suggests the text tables are shared however the oper object is made. That is cheaper than threading the session into every text lookup, though I should confirm that constructing TTextOper really costs nothing. The error branch keeps its two guards unchanged: the panel is not empty, and LastResult is non-zero.

Beyond this file, TServiceReportButton needs a constructor that takes the session, and the pages hosted by the form need the same. The tests then move from setting globals to setting Globals->Session fields. A test should confirm that BtnCom's caption follows Session.Port's open state after a language change. It should also confirm that an error shown in StatusPanel[3] is re-rendered in the new language.